On Windows the preview tool's animated GIF output is far too slow under Wine. Building a gallery there spends nearly all its time inside the system's GIF encoding. Under Wine the encoder also drops every frame's display time and the endless-loop marker, so the GIFs play once at the viewer's default pace, and the tool has to warn about this. GIF output on Windows should be fast under Wine too, and every file should carry its frame times and loop forever, so that no shortfall warning is needed. The per-frame palette quality should stay as it is.

Today AnimationWriter on Windows does all of its work through the Windows Imaging Component. The constructor makes an imaging factory, a memory stream and a GIF encoder, and tries to write the NETSCAPE2.0 loop extension through the encoder's metadata writer. Add builds a bitmap from the frame, lets an IWICPalette choose up to 256 colours, and runs a format converter to 8bpp indexed. It then creates an encoded frame and tries to set /grctlext/Delay and Disposal. Write commits the encoder, reads back the HGLOBAL and copies the bytes to the file. Whenever a delay or loop metadata call fails, timesStored or loopStored goes false and Shortfall explains what is missing.

Under Wine two parts of that chain dominate. Its LZW coder searches the string table linearly, and its conversion to indices compares every pixel with all 256 palette entries. Its GIF encoder also does not store the delay or the application extension. So the slowness and the missing times and looping both come from the system encoder. Neither can be fixed by setting different options on it.

The one part worth keeping is palette selection. InitializeFromBitmap gives a good per-frame palette, and replacing it would risk a visible change in quality. I keep the factory, the bitmap and the palette, read the colours out with GetColors, and hand everything after that to our own code: MapToPalette does the pixel mapping, and a GifEncoder does the LZW coding and the file structure. The encoder is built with the frame size in State's constructor. It takes the indices, the palette and the delay in centiseconds for each frame, and Finish returns the whole file as a string. Because our encoder always writes delays and the loop, Shortfall can simply return an empty string. The memory stream, the converter, the frame encoder and the metadata code all go, and Write becomes a plain fopen, fwrite and fclose, removing the file if the write or the close fails. Error texts now say "GIF palette:", since the component only chooses palettes now. Centiseconds returns uint16_t instead of USHORT, and its rounding of start and end stays as it is so that delays do not drift. I also move kAnimationFormat out from between the anonymous namespaces. Whether the new encoder writes the same "stay under the next frame" disposal that was set before still needs a look in its own code.

There are a few edge cases. WICColor is 0xAARRGGBB, so red is the shift by 16, green by 8 and blue the low byte. Alpha is ignored. GetColors may report fewer than 256 colours for frames with few distinct colours, so the table size follows the count, capped at 256. A count of zero is treated as a failure, because an empty palette cannot be coded. In that case the result code may be a success value, which the message will show as-is. A factory failure in the constructor is still stored in error and returned by Add and Write.

Elsewhere the option field that holds the animation path is being renamed from webp, since on Windows it names a GIF. The mapping, the LZW coder and the frame data all live in the new encoder files, which have to be added to the Windows build.

A test should decode a written GIF and check several things: the frame count and size, that each frame's delays match Centiseconds over the running timestamps, and that the NETSCAPE2.0 block has a loop count of 0. Decoded pixels should equal the nearest palette colours, and each palette's colours should come out in RGB order with red and blue not swapped. Shortfall should be empty. It is also worth checking that a failed write leaves no file behind.